The effect, random-group and residual type codes of the model are plain ints named by loose constants. Because of that, any integer can be stored in `effecttype`, `randomtype` or `residualtype`, and the three kinds can be mixed up without the compiler noticing. The types should be distinct and checked by the compiler, with the code values of the parameter file kept, and the tests should still compile and pass against them.

The model header now holds the type codes in scoped enums with fixed int values, in place of the old `eff_*`, `rnd_*` and `res_*` constants. That means every test that assigns a literal or an old constant fails to compile. In this echo test two spots need changing. The parental-dominance case writes `model::rnd_par_domin`, which becomes `model::RandomType::par_domin`. The stop checks write bare ints, 7 into `residualtype` and 11 into `randomtype`, to reach the "unknown RESIDUAL-TYPE" and "unknown RANDOM-TYPE" branches.

Those out-of-range values are the point of the test, so I keep them and make them explicit with `static_cast<model::ResidualType>(7)` and `static_cast<model::RandomType>(11)`. Both numbers are past the last enumerator, and since the enums have int as their underlying type the casts are well defined. For the cast to 11 to still hit the stop, the printer probably has to end in a default or fallback case; that needs a look. The expected output stays the same: the stop messages, the "parental dominance" line and the trailing "Random Effect(s)    1" line. Other tests (setup equations, records, the eqtest helpers) need the same substitution, with their local CRO/COV aliases and `new_model` parameters changed to `EffectType`.